When a page calls confirm() or prompt(), the answer the user gives must reach the page's script. Accepting a confirmation should give true. Accepting a prompt should give the typed text, not the default. Cancelling should give false for confirm() and null for prompt(). Alerts already have test coverage, but nothing checks this two-way exchange, so a regression here would go unnoticed. Sites use these questions for deletions, names and similar input, and a wrong answer means the page acts against the user's choice. Both the accepted and the cancelled case need to be pinned down.

The existing browser tests cover script dialogs only one way: scriptDialogsHoldOnlyTheirPage checks that alert boxes appear as QMessageBox instances and that they close again. No test checks that a question's result travels back into the page. confirm() is probably shown as a QMessageBox with Ok and Cancel, and prompt() as a QInputDialog. The value handed back to JavaScript is the part that is easy to get wrong, for example returning the default text or a non-null value after a cancel.

I plan a data-driven test with two rows. In "accepted", the answerer clicks Ok on any message box, sets "Ada" in any input dialog and accepts it. In "cancelled", it clicks Cancel and rejects, after setting "Ada" as well. The page in the cancelled row must still see null, so that leftover text cannot leak through. The page writes the result into its title as sure + '|' + name, and the title is easy to read through webBrowser().LocationName(). The expected values are "true|Ada" and "false|null". The prompt's default is 'x', so seeing Ada shows that the typed value wins.

The dialogs are modal and appear one after another, so a single-shot answer at a fixed moment does not work. Instead, a QTimer fires every 50 ms while the page loads and answers whatever is showing at that moment. The timer still runs inside the nested event loop of a modal dialog. This handles the confirm-then-prompt order without assuming any timing. I poll with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms to allow for a slow engine start.

After the title matches, I stop the timer and check that no QMessageBox or QInputDialog is still showing, so no question is left open. The test file also needs the QInputDialog include, and the new slots must be declared in the private slots list.